The status window shown during a sending run (resource template 136) has no named identifiers in code. The dialog itself and its controls can only be reached by bare numbers. Code needs symbolic IDs for the window and its controls. These are the "keep dial-up connection" checkbox, the two status text lines and the cancel-send button.

Right now the `ResourceId` enum lists `IDR_MAINFRAME`, `IDD_TITLE` (134) and `IDD_FILERENAME` (135). Each dialog template also has its control IDs in its own namespace holding an anonymous enum. An example is the one holding `IDC_BROWSE`, `IDC_SOURCE` and `IDC_NEWNAME`. Template 136, the sending-status window, has no entry at all. Anything that creates it or reads its controls would have to hard-code 136, 1164–1166 and 1182. I add `IDD_STATUS = 136` to `ResourceId`. I also add a `StatusIds` namespace that follows the same per-template pattern. I don't put these IDs into an existing namespace, because control IDs are per-dialog and mixing them would blur which template they belong to.

The values have to match the resource script exactly. That includes the gap up to 1182 for the cancel button, so I will check them against the template. I keep short comments with the checkbox and button captions so each ID can be tied to its control. Call sites that use raw numbers for this dialog probably need switching over. A test, if any, should check that the numbers still match the template.